The linter does not notice when a setup section's CopyFiles names a file that is not in the kit. SetupAPI asks for the missing file at install time. The engine then aborts the copy queue and the setup command fails. The user only finds out when an installation breaks.

When the beside-the-script check is enabled, the linter should report each file that an installing setup section copies but that is not where SetupAPI will look for it. It should resolve that location the same way SetupAPI does, through the SourceDisksNames and SourceDisksFiles sections, preferring their .x86 forms.

At present, VnCheckSetupSection does little: it walks the section's lines and runs CheckDirective on each one. Nothing follows a CopyFiles directive to the files it copies. File sections are about to get a beside-the-script check for vercopy and rencopy through lint.CheckBeside. Setup sections are the other common way a kit copies files, so they need the same check. Its outcome text should state the real failure: SetupAPI asks for the file, the engine aborts the copy queue and the setup command fails.

The hard part is working out where SetupAPI reads each file from. It is not simply the name beside the script. The file's line in SourceDisksFiles gives a disk id (field 1) and an optional subfolder (field 2). That disk's line in SourceDisksNames gives a path (field 4). The source is the root, then the disk path, then the subfolder, then the name. The engine runs as a 32-bit process, so the ".x86" decorated section is read first. I will build one index per section kind, mapping the lowercased key to its line. The .x86 form is inserted first with try_emplace, so that both the first decorated line and the first line per key win. If either lookup misses, the file is taken from the root. Keys are compared through LowerAscii because SetupAPI ignores case. The disk path and subfolder can carry stray backslashes at either end. A small JoinLevel helper trims them and skips empty levels, so that "\sub\" and "" do not produce doubled or leading separators.

I could look up those two sections again for every copied file. Indexing them once when the setup section is checked is simpler and cheaper. I will keep the index and the lookup together in a small class. That class is created only when it is needed: the section installs (named.installs) and lint.Options().fileBeside is on. An uninstall-only section copies nothing the kit must carry. The check is opt-in, like its file-section counterparts, so the indexing is skipped otherwise. I still need to confirm that CheckBeside and the fileBeside option behave the way the file-section change expects.

CopyFiles takes values in two forms. The first is "@name", a single file; this needs more than the bare "@". The second is the name of a section whose lines each name a file: the target in field 1 and, when it differs, the source in field 2. For section lines, the source name is the field to check. Empty names are skipped. So are section names that do not resolve, since another check probably already reports an unknown section. Each finding goes on the line that names the file: the directive for "@file", the file-list line otherwise. That lets the user land on the right place. The directive is matched with VnSameIgnoringCase against "CopyFiles", consistent with how AddReg is matched elsewhere.

The new code needs a few more includes: optional, unordered_map, and the header that provides LowerAscii, which is probably inf/VariableText.h.

Tests should pin down the following cases:
- a missing "@file" is reported on the directive line
- a missing source in a file-list section is reported on that line, and field 2 is used over field 1 when present
- a file with SourceDisksFiles and SourceDisksNames entries is looked for under disk path plus subfolder, with extra backslashes trimmed
- .x86 entries take precedence over undecorated ones, and the first duplicate key wins
- keys match regardless of case
- files absent from SourceDisksFiles resolve to the root
- nothing is reported for uninstall-only sections or with the option off